Two failure paths in the list model misreport their outcome. When loading a different list fails, the old rows are dropped, but views attached to the model are not told that its contents were reset. And when every item is bought, saveModel reports success even though the old list file cannot be removed. Both should report honestly.

The first fix is in the failed-load path of loadModel. After a list such as "tea"/"drinks" is open and the new file's bytes cannot be loaded, the test already expects rowCount to become 0, listName to be empty and saveModel to refuse. But views, and the QAbstractItemModelTester, have no guarantee that the rows they show went away through a proper reset. I want that clearing wrapped in beginResetModel/endResetModel, so modelReset fires exactly once. That also covers the case where the model was already empty. The test spies on modelReset around the failing loadModel call and checks for a count of one.

The second fix is in saveModel. When nothing is left to buy, it probably deletes the list file. In the test setup the list path is a directory holding "kept", so that removal cannot succeed. Today toggling the remaining item and saving still returns true. The save code needs to check the result of the removal and return false when it fails. The test toggles item 1 and asserts that saveModel now fails.